The Pareto window's status line says "N failures", but it is really counting failure reasons. One part can fail on several channels, so the number reads as failed parts and misleads operators. The status should call these failure reasons and also show how many parts actually ended FAIL in the range.

Right now ShowRange takes a plain vector of FailureRow from the source. It builds the Pareto from those rows, and the status uses kParetoTotal, which starts "N failures between". That total is a count of reasons: each channel and class a part failed on. A part that fails on two channels adds two, and a part that failed on the fixture but passed in the end still adds its reasons. So the source has to supply the failed-part count as well. The plan is for it to return a set holding the rows and a failedParts count, with -1 meaning unknown, so sources that don't know the count simply leave it out. The status text becomes "failure reasons", and when the count is known it gets a "Failed parts: N." tail. The empty message must only appear when there are no reasons and no failed parts.

This test pins that behaviour. The lambda returns the fixture together with 3 failed parts, or 0 once the fixture is cleared. The test checks that the status starts with "4 failure reasons between" and ends with "Failed parts: 3.". It prints the status on failure so a wording mismatch is easy to read.